Deploying procedures from a folder has two faults today. A file with a GO line is refused only when the loop reaches it, so earlier procedures have already been dropped and recreated. And when a drop or any other step fails, the connection keeps the QUOTED_IDENTIFIER and ANSI_NULLS settings of the last file. Deploy should refuse any GO line before running anything at all. Whatever step fails, the connection should go back to both settings ON, as it does after a successful deploy.

Right now deployFromFolder does everything in one loop over the chosen entries. For each entry it calls requireNoGoLine and runs the conditional drop. Then it sets QUOTED_IDENTIFIER and ANSI_NULLS from the file's settings and executes the file's text. Only a failure of that last batch restores "SET QUOTED_IDENTIFIER ON / SET ANSI_NULLS ON" before rethrowing. Any other throw skips the restore. That covers a GO line found in the second file, a failing drop, and a failing SET batch. The transaction is probably still rolled back, but the session settings are not part of that, so the connection carries on under whatever the last file asked for.

I'll split the work into two passes. The first pass is a validation loop that runs requireNoGoLine over every entry, so a bad file stops the deploy before any drop happens. The second pass wraps the whole deploy loop in a try with a catch-all. The catch-all runs the restore batch and rethrows, and the success path runs the same restore once. I'll keep one local constant for that restore text so both paths share it. The inner catch only rewraps the error with the procedure's display name, so the message "The procedure '…' cannot be created from its file: " stays as it is. The outer catch(...) makes the restore independent of which step threw. I prefer this to adding a restore in every catch site. If the restore itself throws inside the handler, that exception replaces the original one. I accept that because the connection is already in trouble at that point.

The tests should cover two cases. First, a GO line in a later file (B) with a valid earlier file (A): nothing gets created, and the settings end up back at ON. Second, a B whose text is bad SQL, after an A that asks for OFF: again nothing is created and the connection is under ON afterwards. The existing AFailingDeployCreatesNone test is the natural place to add both.